The semantic kernel has dozens of members, and nothing records, member by member, whether the checkpoint keeps each one or why a restore can do without it. That knowledge lives in the projection code, in scattered comments and in a hand-written list in the exact-restore check. A member added to the kernel can therefore be left out of the checkpoint, or out of the diff that explains a failed restore, and nobody is told. I want every kernel member accounted for in one place next to the struct, with the build failing when one is missing. The approval record's anonymous (call id, reason) pairs should also get named fields.

Right now SemanticKernel is a plain struct. Projecting it into the logical state (scheduler.*, syscall.*, context_vm) and restoring it are separate code paths. The exact-restore check walks the driver, the kernel and the context manager through a hand-maintained run of per-member comparisons, one TC_EXACT_MEMBER or walk_partition line per field. If someone adds a member to the kernel and forgets the checkpoint side, nothing complains. The restore comes back with the default for that member. The exact-restore diff would not name it either, because its list is just as hand-written. That is the gap I want to close.

My plan is an X-macro table, TC_SEMANTIC_KERNEL_MEMBERS, in the header next to the struct. It lists every member in declaration order. Each entry is either kept("…"), naming the logical-state member that holds it, or not_persisted("…"), giving the reason a restore needs none. Examples of the second kind: loop_policy and scheduler_weights are rebuilt from transition.resolved_config, outbox and syscall_wait are empty or false between steps, and max_output_resumes is the fixed kMaxOutputResumes. Some entries carry a short trailing comment for a conditional case, such as root_suspension being kept only when it differs from the derived one. kernel.cpp then checks the table against the struct, so a member missing from the table stops the build instead of being lost quietly. The driver gets the same kind of table, and the exact-restore walk expands these tables instead of listing members itself. The walk now covers whatever the tables declare. Partitions keep their special message-level walk through a walk_member overload.

I considered just extending the existing TC_RECORD_MEMBERS or compared_members machinery. That machinery says which members take part in ==, but it says nothing about where each member lives in a checkpoint. A free-text comment per member would document the mapping, but nothing would enforce it. The table puts the documentation and the compile-time completeness check in one artifact.

The edge cases need their wording checked against the code. resource_quota is rebuilt from syscall.live_config, the configuration in force, and not from resolved_config. released_children is kept as scheduler.subagents_spawned less the children still in the table. governance keeps its clock and windows, but its policies come from the live configuration. observed_at_ms is set by every step before anything reads it and is never compared. Each reason has to be true, or the table misleads more than it helps.

While I'm here, PendingApproval::gated changes from a vector of string pairs to a named GatedCall with call_id and reason. I'm also noting that PendingApproval and PendingInterrupt double as the checkpoint's records. That fits the projection cleanup in the driver: project_batch and project_pending_interrupt go away, and the kernel's values are compared directly against the derived ones. Every use of .first and .second on gated probably needs updating, including any serialisation of the approval record, and that still needs a look.

For tests, the restore round-trip should pass unchanged. The diff message should still name a differing member, now through the table. It would help to confirm that a deliberately omitted table entry fails to compile. A round-trip with a pending approval should also check that the gated reasons survive intact.